When a query runs on a prepared statement after another connection has changed the database schema, the result's column layout can be wrong: the column count and declared types come from the stale compiled form, not from the schema the rows actually have. For example, a `SELECT *` after a column was added elsewhere can be affected. Query results should always reflect the columns of the rows actually returned.

Right now RunSqlite binds the parameters, then calls sqlite3_column_count and reads sqlite3_column_decltype before it ever calls sqlite3_step. SQLite may recompile the statement on the first step if the schema changed since it was prepared, so the column count, names and declared types can be out of date. The rows then get decoded against the stale `declared` vector. Worse, a statement whose column count changes from zero to nonzero, or the reverse, lands in the wrong branch. I will do the first sqlite3_step right after binding and only then ask for the column metadata. The row loop then consumes the rc it already has and keeps stepping while it is SQLITE_ROW. The no-column branch drains the same way.

Stepping early means the total_changes64 snapshot must be taken before that first step, not inside the else branch. Otherwise the changes a DML statement makes on its first step would be missed. So `before` moves up, ahead of the step. Error handling stays the same: in the else branch a non-DONE rc still goes to Fail. The row branch's handling of its final rc probably needs a check too. A test should prepare or cache a statement, alter the table from a second connection (for example add a column), and run the statement again. It should assert that the result has the new column count and types. It should also check that insert change counts stay correct.